Today, when a serial port sends a slow trickle (a short line every millisecond or two), the main thread still wakes to handle a receive report every few milliseconds, or once per pane refresh at best. Yet a pane only shows new bytes when it refreshes. Panes that are actively refreshing should be able to pull in whatever the port has read at refresh time, so that no separate report arrives for it. A report should come only when a refresh runs late or data arrives after a quiet frame. Every byte must still arrive exactly once and in order.

Today SetReportBy lets a pane name a moment, and the receive thread's TrickleReportTime(lastReport, reportBy) picks that moment when it falls after lastReport + kGatherTime and within kLongestHold of lastReport. Otherwise it reports soon after the last report. The pane sets that moment just before its next refresh. That still means one report per frame, delivered to OnReceive separately from the refresh. The receive thread also counts what it took in since the last report (unreported). So if something else drained the read-ahead, it would still post a report for bytes that are already gone.

I'll add TakeInNow on the main thread. It hands what has been read to OnReceive immediately, the way a report would, through a single-slice DeliverSlice helper. It returns whether the handler took anything since the previous call, tracked by comparing bytesRead_ against a new readAtLastTake_. The pane calls it at refresh time and then asks for the hold to run a little past the next refresh. If data keeps coming, the refresh takes it and the report never fires. If nothing came, it sets reportBy to now, so the next piece is reported at once.

For this to work, the hold has to be measured from now, not from lastReport. That is why TrickleReportTime gains a `now` parameter: reportBy wins only if it is ahead of now and at most kLongestHold away. Otherwise the trickle is reported at lastReport + kGatherTime. A moment that has already passed, or one exactly equal to now, holds nothing. kLongestHold grows to 24 ms so a frame plus margin fits. The receive thread must decide from ReadAheadCount() rather than from its own tally: if the pane emptied the read-ahead, it stops holding and posts nothing.

The unit test should pin the boundaries relative to now: a reportBy one millisecond back or equal to now gives last + 2ms, now + 1ms and now + 24ms are kept, and now + 25ms falls back. A pty test with a timer-driven refresh should check that bytes arrive once and in order, and that the refreshes take data in.